The benchmarks that time the library's self-query against the pid-info daemon all share one daemon process, started the first time any benchmark needs it. So whatever one attack benchmark leaves behind, such as pipelining connections still draining or idle connections not yet reaped, carries into the benchmarks that run after it. Their numbers then depend on run order rather than on the scenario being measured. Each benchmark should start against a clean daemon, so the quiet baseline and each attack scenario are measured on their own. Skipping when the daemon cannot run (it needs root in the test namespace) must keep working.

Today a function-local static Daemon inside DaemonReady starts the daemon at ZELK_PIDINFOD_PATH once, waits for kSocketPath, and keeps it for the whole run. BM_ProbeQuiet, BM_ProbeUnderPipelining and BM_ProbeBesideIdleHolder all go through it. The pipelining case opens kAttackConnections connections full of requests, and the idle-holder case opens that many idle ones. Whatever the daemon still holds from one of these, whether queued work, connection slots or per-user state, stays around when the next benchmark begins. That is why results depend on the order the benchmarks run in.

The fix is to give each benchmark its own daemon, not just to clean up after the attacks. Draining or waiting out an attacker would mean guessing at how much internal state is left. A fresh process leaves nothing over. I make Daemon a local at the top of each benchmark function. The daemon then lives for the whole of that function, which covers all of Google Benchmark's iterations. Its destructor, through ChildProgram, should stop the process before the next benchmark starts its own. I still need to check that ChildProgram's teardown really kills and reaps the child and that the socket path can be reused straight away. WaitForSocket probably has to see the new socket and not a stale file left by the old daemon. The header comment on Daemon changes to say it is started per benchmark.

The skip logic moves into a member, Ready(state), which calls SkipWithError with the same message and returns the flag. DaemonReady goes away. Declaration order matters here. The daemon has to be constructed before the attacker or the idle connections, so it is destroyed after them and the attackers never outlive their target. A non-root run now tries to start the daemon once per benchmark and skips each one, which is acceptable.

Startup cost is paid outside the timed region, because Probe uses manual time. A check worth keeping is that BM_ProbeQuiet gives the same numbers whether it runs first or after the attack benchmarks. Separately, the pid-namespace test will skip rather than fail when unshare is unavailable.